Deleting a job's files ("删文件") should take only what that job actually wrote. Partial files are the weak spot: the .part, .ytdl and fragment files next to a download name are not tied to the job that made them. If the job's finished file was removed and another download, from this or another video, later writes partial files under the same name, the deletion should leave them alone. The same goes for a partial file recreated after the run ended. A partial file the job did write, even one that grew afterwards, should still be deleted.

The deletion logic now takes partial files only when the job's record lists them and the file on disk still has the recorded identity. `remove_own_partials` looks each name up in the record and leaves an unrecorded partial in place. Recording happens in two places: `on_download`, once yt-dlp reports progress, and `end_run`, which records whatever sits under the gated names and the run's downloads. So deletion is only as good as that record, and this test file's `Scene` has no way to build one. Existing cases that expect partial files to be deleted would therefore now keep them.

I am giving `Scene` a `run_ended` step that does what `end_run` does. It goes over the job's downloads and output paths, calls `partial_files_of` on each, and adds every result with `add_partial`. A case that needs files to appear after the run calls `run_ended` itself, which sets a flag. The test loop calls it for every other case just before `delete_job_files`, so older cases behave as if their run ended right before the deletion. I prefer this to hand-writing partial entries in each case, because the record then comes from the same helper the production path uses. The old-row case that has only `output_path` and expects its partial file to go still needs a look: its outputs are probably empty, so nothing gets recorded for it, and that case relies on whatever fallback deletion keeps for rows without a record.

The new cases pin down the identity rule. In the first, the job finished `clip.mp4` and the run ended, then the clip was deleted and a fresh `.part` and `.ytdl` appeared; both must stay. The second is the same, but with another job in the list downloading into the same path from a different URL. In the third, the `.part` and a stream file are removed and recreated with different content, so their inodes are new and they stay. The job's own `.f1.mp4.ytdl` only had data appended, so its identity holds and it must go. The last case covers a `.part` and a `-Frag3` that the job never saw, both made after the run ended; they must stay.

One edge case: appending changes size and time but not device and inode. The "grown" case proves that identity alone decides, not content. On a file system where `remove_regular` answers `Removal::changed`, the file would instead be kept with a reason. The test is meant for the normal case, where identity is reliable.